Repainting an equation after a small edit spends too long working out which drawn pieces can be kept or copied, and the erase step allocates fresh working lists on every paint. The planning should get cheaper for the common nodes, such as plain characters and spaces, and for runs far from anything drawn. Ink that the last picture cut off at its edge needs care: a copy may move such a glyph only when its missing pixels land outside the new picture, so no partly drawn glyph ever appears.

Today claim_piece intersects each piece with to_pixel_rect(at_.painted_bounds), converting the last picture's bounds once per piece. When the ink map cannot vouch for a piece, it records the owner and its ancestors as holding unknown ink inline. claim_ink handles plain characters with no accents and no children on a short path, but spaces fall through to the general subtree walk, and that walk shares one function with the hot path. I plan to convert the bounds once in make() and store them in last_picture_. I will move the unknown-ink bookkeeping into note_unknown_ink and split the subtree walk into claim_subtree_ink. That leaves claim_ink small enough to force inline, and I will add childless spaces to its fast path. In the run finishing, an all_go_ahead test over the run's whole reach can settle a distant run at once instead of asking each member. The erase keeps its vectors as members so that paints stop allocating.

There is also an edge case. A glyph partly outside the last picture was only partly recorded. Refusing every such run wastes copies, but copying it blindly could show a cut glyph. So obstacles gain an at_edge mark, and lands_whole checks that every moved pixel landing in this picture was inside the last one. A glyph cut at the left edge that moves straight down still passes.

Tests should pin down that spaces claim the same pieces as before and that a glyph cut at the edge and shifted into view is redrawn, not copied. One cut at the edge whose lost part stays outside should still be copied.